Shrinking wide photo rows along x is slower than it should be. Each destination pixel reads a different number of source pixels, so the inner loop length changes from pixel to pixel and the branch predictor keeps guessing wrong. This matters for decoding large photos row by row into DVD- and VCD-sized frames, and for the halftone stretch. I want the horizontal pass to run at a steady pace. The output must stay exactly the same, bit for bit, and nothing may be written past the end of the output row.

Today StretchRow takes a Taps. For each destination pixel i it walks weights from start[i] to start[i + 1], beginning at source pixel first[i]. With area taps the run length changes between neighbours, for example three or four source pixels when shrinking 11 to 4. So the trip count of the inner loop changes from pixel to pixel, and that costs mispredicted branches on every row. RowShrinker and HalftoneStretch both pass their across taps straight through. I plan to add a RowTaps that stores one run length for the whole row, plus an EvenRowTaps builder that pads every run out to the longest with zero weights. Multiplying a zero weight by a byte value gives +0, and adding +0 to a running sum leaves it unchanged, so the result should stay exactly the same.

I could instead special-case the common run lengths, or unroll per pixel. Padding is simpler: it keeps one loop shape, and the vertical Taps can stay as they are.

The awkward case is a run near the row's end. If padding went after the real weights, the reads would run past the last source pixel. So there the zeros go before the real weights, and first moves left. That in turn fails if the run is longer than the row. For the cases tested, such as 9 → 1 or 7 → 7, the longest run is never wider than the row, but I'll check that in the builder. The move to RowTaps touches across_ in RowShrinker, StretchedRows in HalftoneStretch, and the header. A new benchmark feeds a 12-megapixel photo's rows into RowShrinker.

The test should compare StretchRow's output with a plain sum over the original taps, added in the same order, using memcmp so the check is exact to the bit. It should cover runs of one and of many, runs that end at the last pixel, an identity width, a one-pixel-wide output, and large real sizes. The output buffer should get sentinel floats after the row to catch any write past the end.